The unit tests for the drawing context repeat a lot of what the program-level drawing tests already cover, or should cover. Line widths, PDF framing, dash patterns, Bézier segment counts and cutting the picture text to the picture are all pinned at the wrong level. Each of these tests builds its own sink setup. Several test files also hand-roll the same pixel-counting and file-reading loops. I want each behaviour tested once, at the level where a user sees it: the drawing context tests should keep only what is specific to the context. That makes the suite shorter, and a behaviour change should break one test, not three.

Today the drawing context tests build a `Sinks` fixture, with a canvas, a PDF recorder and a picture text, and check almost everything through it. `inkCount` walks every pixel of the canvas and counts the non-white ones. That is the same loop the world canvas tests write out in their own `inkCount`. `PictureSinks` begins a picture over -5 … 5 and drops its three framing lines. `PictureTextIsCutToThePicture` and `CurvedFiguresAcrossTheBorderBecomeCutPaths` use it to check that lines, paths, rectangles, shaded areas and curved figures are clipped to that square. `picturePoints` is a small parser written only for the second of those tests.

Most of these cases describe what a drawing program produces, not how the context sends calls to its sinks. Cutting to the picture is a good example. The draw2d tests already have `pictureRow` and `pictureOf`, which run a source such as `lijn(0;0;10;0)` and compare the picture text. So I move each clipping case there as a row, with the same expected lines: the line leaving the picture, the line outside it, `lijnNaar` keeping the uncut current point, the path that leaves and comes back, the cut rectangle outline, and the two shaded-area cases. The curved-figure check becomes a draw2d test over the sources `cirkelmppunt`, `ellips`, `cirkelboog`, a filled `cirkelsector`, `bezier` and `stip`. Its point scan is inlined with `sscanf`, which is why that file needs `<cstdio>`. Now these assertions go through the real program path and not through hand-built lambdas, and I can drop `PictureSinks` and `picturePoints`.

The line-width tests are the same story. `LineWidthAnnouncements` checks `\thicklines`, `\Thicklines` and the reset to `\thinlines` at `endRun`. The draw2d row `LineWidthsInThePictureText` covers most of that already. In that row I change the last `lijndikte(4)` to `lijndikte(2)`, so it expects `\thicklines` before the closing `\thinlines`. That keeps the width-2 announcement covered, along with what is probably the end-of-run reset. `WideLinesAreFramedByLineWidths` and `LineToAfterMoveToIgnoresThePenWidth` pin exact PDF `w` lines. They go too, on the view that the program-level rows own line-width output.

Two tests I keep but narrow. The Bézier test no longer records or counts `c` lines. The PDF's need for three points per segment belongs to the draw2d rows, and a comment will say so. What stays is that the canvas draws curves of 7 and 6 points, so `inkCount` must be above zero for both. The dashed-line test keeps only what no program-level test can see: after `dashedLine` the canvas pen style is back to `PenStyle::Solid`. The PDF dash operators and the two picture lines are dropped here. I still need to check that the program-level tests actually cover them, because I should not assume they do.

For pixel counting I use the shared `test::inkPixels` from the support pixels header, both here and in the world canvas tests. The world canvas file keeps its `ink` helper for single pixels. In the same spirit, the output window tests and the metafile mirror test switch their own file readers to `test::readBytes` from the file-checks support header. One edge case: the old `readFile` returned `"<missing>"` when the file could not be opened. The assertions there compare against exact contents, so a missing file should still fail them, but I want to confirm how `readBytes` behaves on a missing file.

What the tests must pin down after this: each clipping row gives exactly the old expected lines, with no extra ones, including the empty result for the line outside the picture. Every curved figure must end in a `\path(` line, with all coordinates within 5 in absolute value. Both Bézier lengths must leave ink on the canvas. A dashed line must leave the canvas pen solid. The remaining hatch and text tests in this file stay as they are.